The file-import window test breaks now that the line-name edit is masked. The edit returns its text padded with blanks out to the mask length, so comparing it to "C0" fails even though the right name is shown. The test should check the name and ignore the padding.

The test opens a file into the view window and then checks several things: the graph is visible, the first series has three points, the series combo box has 22 entries, the memo lines are right, and edLineName holds "C0". edLineName is probably a TMaskEdit now. Elsewhere a comment says the masked name edit pads its text to the mask with blanks. So Text() returns "C0" followed by spaces, and an exact comparison fails while the window itself behaves correctly.

I'll compare edLineName->Text().TrimRight() to "C0". The data-file reader test makes the same switch for "TIntern", so both tests read the field the same way. I considered comparing against a padded literal, but that would tie the test to the mask length, and trimming does not. Only trailing blanks are dropped, so leading or inner differences in the name still fail the test. The other checks in this test need no change.